Two problems need fixing. First, the interface is always Chinese, and there is no way to look at or test the English interface without rebuilding. Setting VIDMORA_LANGUAGE=en should switch it to English. Second, closing the main window should end the process within seconds, not after background transfers time out.

Today GetLanguage returns "cn" unconditionally, so the English translation is never reachable at runtime. I'll read the environment variable VIDMORA_LANGUAGE and return "en" only for an exact "en". Unset, empty, "cn", other languages and "EN" all keep the built-in Chinese, and a data-driven test should pin each of those cases. The test helper that prepares the environment must also clear the variable, so a developer's shell setting can't change the suite. I considered a command-line flag instead, but the variable is easier to reach before the translators load and needs no argument parsing.

For quitting, I'm declaring an app-wide flag in this header, with IsAppQuitting and SetAppQuitting(bool quitting = true). The main window sets it when it closes. Transfers should then stop at their next progress tick, and no new one should start. Any thread may read the flag, so the definition should be a function-local static std::atomic<bool>. I still need to check that the main window sets the flag on close and that the transfer code reads it.